The history's retention settings are fixed once the history is opened. A user who shortens the full-resolution period, for example from 90 to 30 days, still sees old ticks on disk until some later write ends a minute. The user needs a way to change retention on a running history. A shorter period should drop what it no longer covers right away, without waiting for a new row. A history opened with a long period should apply that period starting from its first write.

Today the writer reads the retention straight from m_options.retention. WriteBatch calls ApplyRetention only when minuteEnded is true, and there is nothing that can change the retention after the history is opened. Even a changed value would sit unused until a minute boundary went by during a row write. My plan is to give the writer its own m_retention copy and add a retention command that goes through the same queue as the other commands. Because the change arrives in order with them, I need no lock against the UI thread. I also add an m_retentionDue flag. It starts true so the first write applies retention, and the command sets it again. WriteBatch then runs retention when minuteEnded or the flag is set, and clears the flag only after a successful commit. With no rows arriving, nothing would start a transaction, so the command also sets m_targetsDirty. I should check that this is enough to make the flush loop write a batch.

The test opens a history with 90 days, writes ticks at 60 days and 1 day back from a clock at 100 days, and expects both rows to be kept. It then sets the period to 30 days and flushes with no new row. It expects one row to remain, and the oldest row to be the one at 99 days.